The save dialog at the start of a run offers only "CSV file" and always proposes a name ending in .csv, although the program can write more than one kind of output. I want the dialog to list every output type and pre-select the type I chose last time. The proposed name should carry that type's extension, and the run should write the type I picked. When an unfinished run is resumed, it must keep writing the type it started with, whatever the dialog or settings say now. Otherwise a resumed file could end up holding rows in two different forms.

Today `RunControl::StartClicked` builds the proposed name from a fixed "ズンベロリスト.csv", with the prefecture name in front when an area is picked. It then calls `dialogs.SaveFileName` with a fixed CSV filter. That call returns only a path, empty on cancel. The folder is remembered, the path goes to `OutputFileName`, and the resulting path becomes `criteria.outputPath`. Nothing carries a kind of output from the user to the run, so the run cannot write anything but the one default.

The root cause is the `Dialogs` interface: its save call returns a bare `QString`, so even if the dialog listed several types, the caller could not learn which one was picked. I will have it return a small pair of the path and the kind. It will take the kind to pre-select instead of a filter string, so callers no longer spell out filters. I considered guessing the kind from the extension the user typed. I am rejecting that: the type selected in the dialog is what the user means, and a typed name may carry any extension. The file name is instead derived from both the path and the chosen kind. The chosen kind is written into `criteria.outputKind` and also kept in the run's state next to `outputPath_`, because the run needs it at write time.

Remembering matters for usability. The view gets a getter and setter for the last kind, stored in the settings section next to the last folder. An unreadable or unknown stored value must fall back to the default kind, not fail. The default name proposed is then "ズンベロリスト" plus that kind's extension. The kind is remembered only after a non-empty path comes back, the same as the folder, so cancelling changes nothing.

Resume is the delicate case. `Resume` starts from `setup->resume->criteria`. Rows already written, and the journal, belong to the kind the run began with. The remembered kind may have changed since then, through another run or the dialog. So the resumed run must take its kind from the journal alone. I will give that choice a named helper so the intent is plain. I still need to check that the journal actually stores the kind in its criteria; otherwise older journals would come back as the default. The Qt dialog itself also has to change, and a desktop dialog may not swap the extension when the type changes, which is worth handling there.

Tests with the scripted dialogs should pin down several things: the kind passed to the save dialog equals the remembered one, and the proposed name ends with its extension. The kind returned by the dialog is remembered and reaches the criteria the run starts with. Cancelling leaves the remembered kind unchanged. A resumed run writes the journaled kind even when the remembered kind differs.